While the data logger reads names or data from the meter, letting its window repaint also lets the person's presses act. Cancel, close, or other controls can then take effect between two memories or test points, even though the meter is still answering. Presses made then should be handled exactly as they are during the waits on the meter: Cancel acts, and anything else is held until the meter falls silent, or dropped.

Today TDataLoggerDlg::PumpMessages just calls cv::ProcessEvents(), and that drains every pending event, including clicks, keys and close requests. The read loop calls it between items so the gauge can paint. The result is that a press made while the meter is answering fast gets handled right then. It bypasses the meter wait's seam, which holds a leave until the meter's silence and lets only Cancel act.

I'll send the repaint through the same seam the waits use, cv::ServeWindow(*equipment). That is a pause of no length served by the installed hook. It excludes user input, and it does nothing if no seam is installed or the wait is already given up. I guard against a null equipment pointer. The spectrum dialog and the script host need the same treatment, and they go through the same call.

Tests should press between items, for example the fourth memory's status or the fourth value of the first test point. They should check that the press is dropped while the meter keeps answering, and that it acts only once a silent meter has been declared silent.